Today, when the PC answers a request, the answer overwrites the matching row in the terminal's local table, even if the operator recorded that row on the terminal and it has not yet been uploaded. The operator's unsent work should survive PC answers until an upload has actually sent it. After that, answers may replace the row as usual.

Right now storeReply deletes the row of the answer's key, or the whole table when replacesTable is set, and inserts the PC's fields in one transaction. It never asks where the row came from, so a row entered on the terminal but not yet uploaded is silently replaced by the PC's older copy. I'll give a catalogue Table an optional unsent-marker column, one of the columns added later. It is set on rows recorded locally and is never carried in a frame. For keyed answers, storeReply first checks whether that key's row has the marker at '1'. If it does, the answer is skipped but still returns true, so the answer counts as arrived. If the check itself fails to read, I also keep the row, because I can't tell that it may go. Answers that replace the whole table are left alone by this check.

The marker has to be cleared once the rows really go out. So I'll add MarkSent to the link and call it from SendUploadRows only when every frame, including the end frame, was handed over. The screens that record rows still need a look, to make sure they set the marker. Tests should cover three things. A marked row survives a keyed answer. The same row is replaced after a successful upload. An unmarked row is still replaced by the answer as before.